When memory runs out while an HTML page is being encoded, the encoder should report a memory error. Today it does so only when an output writer fails. A lost attribute copy or a replaced translator instead gets a misleading result: a tag that looks invalid, a form that was never registered, or a page that silently loses data. Any allocation failure should end the page with kelpErrMemory.

Right now the pass loop in PrvRunPass calls ParseHTML for each step. It returns that step's result if it is negative, and only afterwards checks outputFailed, which the growing writers set. The trouble is that other allocations fail quietly. For example, TagAttrWalker::value hands back null when KelpStrNDup fails, and the tag treats the attribute as missing. The step then reports some other error, or succeeds with wrong content, and that result wins. I plan to broaden the flag into allocationFailed. It covers any allocation in code that cannot return an error itself. TagAttrWalker takes an optional encoder pointer so it can set the flag, and CImageTag passes its encoder. Fallback translators probably need the same treatment and still need a look.

In the loop, the flag check moves ahead of the result check and overrides the result. A memory-starved step then reports kelpErrMemory whatever it would have said otherwise. The end-of-pass and final checks in PrvEncodeHtmlPage, the constructor and reset, the writers, and the existing tests all switch to the new name. A test should fail the allocation of an attribute value, for instance an img src, and expect kelpErrMemory rather than a tag-level error.